Explaining a line today gives only the first fault and where it lies. A tool that shows users why a line was skipped also needs, for every line (event or not), where each field begins and any text stuck directly to a number, which the rules stop reading at. When a line fails at its velocity, it should still say which note was meant. Separately, the number bound, the data-byte bound and the rule that drops earlier events are written out separately in several places. They should be defined once so the scanners and the reader cannot drift apart.

Right now `field_problem` carries only the fault, the field, the value as written, its length, its column and the offending number. `no_event` fills it with one aggregate assignment. The 32-bit bound lives as a file-local `max_u32`. The order rule is spelled out twice: as `e.time >= curtime` in the reader and as `time >= last` in `scan_plain`. The data bound is a bare `< 128` in `scan_plain`. I want one header to own these: a maximum number, a maximum data byte of 127 with the reason in a comment, and an inline constexpr `in_order`. Because `in_order` is constexpr and branch-free, `scan_plain` keeps its branchless `accept` expression. The reader and the plain scan call it, and the field scanner uses the shared maximum.

For the explanation, I extend `field_problem` with a start pointer per field (hence a field count), a pointer to the first glued character, and the field it is glued to. `no_event` then has to assign member by member, or it would wipe those extras. The explain path resets the starts and `glued` to null on entry, then marks each field right after `scan_number`. Text is not glued if there was no number (null end), if it sits before white space or the line feed, or if it is a channel letter from a to p after the milliseconds. Only the first glued number counts. `explain_line` must also set the status and the note as soon as they are read, so a velocity failure still reports the note.

Tests should pin down several things. Text glued after the seconds is caught. A channel letter right after the milliseconds is not glued, but another letter there is. Only the first glued number is kept. Starts stay null past the point where the scan stopped. A bad velocity still leaves the note set. An event at exactly the last time is still accepted.